When an export is cancelled and a checksum manifest is then shown, the dialog's status box loses the end summary ("Cancelled. The file holds N pictures."). The summary should stay on the first line, with the checksum path below it, so users still see what was saved.

ShowManifest writes the status window from shown_.status plus "\r\nChecksum: " and the manifest path. That drops the end wording the dialog showed when the job stopped, so a cancelled export with a manifest no longer reads "Cancelled. The file holds N pictures." I am changing ShowManifest to start from the same end text the dialog uses for a finished job, then add the checksum line. I am not special-casing cancel inside ShowManifest, because that would copy the end-message logic into a second place.

The cancel test in ExportDialogTest compares finalStatus_ exactly. Once a manifest is written, the status holds a second line, so the test should check only the text before the first "\r\n". When there is no manifest, find returns npos and substr keeps the whole string, so both cases pass. The test still pins the cancelled outcome and the picture count from picturesWritten(). The other status assertions probably need a look for the same trailing line.